Error messages from the folder lock and other file code append the raw C library error text. That text probably depends on the process locale and is not guaranteed to be UTF-8. Since our messages are German UTF-8 strings, the system part should always be readable, valid text, and worded the same way everywhere.

Right now `FolderLock::acquire` builds its messages by appending `std::strerror(errno)`. It does this both when the lock file cannot be opened and when `flock` fails with something other than `EWOULDBLOCK` or `EINTR`. The same pattern appears in `sysError` in the draw file code and in `fileError` in the text file code. `strerror` returns a shared static buffer and uses whatever language and encoding the locale selects. It is probably not thread-safe, and it can put non-UTF-8 bytes into a German UTF-8 message. Patching each call site separately would leave four copies of the workaround. So I'm adding one helper in base, `systemErrorText`, that takes the error number, and pointing every caller at it.

In `acquire` I keep saving the reason string before `::close(fd)`, because close can overwrite `errno`. Any `<cstring>` includes left behind probably need a look once nothing else uses them. A test should make the lock file impossible to create, for example in a read-only directory. It should then check that the message names the path and ends in non-empty, valid UTF-8 text.